The command-line tool can search and list categories, but it cannot show how a listing's price has moved over time. Users want `pelorin-cli history LISTING_ID` to print the prices the listing's item was seen at, oldest first, either as text lines or as JSON. It should also exit with its own distinct statuses when the listing has no price history and when the server cannot answer.

Today the options header knows only three commands: Help, Search and Categories. CliOptions carries a UTF-8 keyword, category choices and price bounds, but nothing that names a single listing. The ExitStatus enum runs from the search outcomes through EXIT_CONNECTION_FAILED = 7, then EXIT_USAGE = 64. That leaves no way to tell "this listing is in no item cluster" apart from "the server does not know FC00." A history command needs all three: an enum value to dispatch on, a field for the listing id, and two exit codes.

I'll add History to Command, an int64 listingId defaulting to 0, and EXIT_NO_HISTORY = 14 and EXIT_NOT_SUPPORTED = 15. I'm skipping 8 through 13 because those codes may already be used by the member or watch commands. That still needs a look. The parser has to reject an empty value, a non-number, trailing junk, or a value of zero or less. It also has to demand the argument when it is missing. Main and the usage text need the new command as well. Tests should pin down the parse errors, dispatch to history, and the two new exit codes.